The batch guard is meant to notice when a file it relies on changes while a trash batch runs, and then hold the item back. Nothing covers the case where the file system records times only to whole seconds and the rewrite happens within one second. There the file's access, modification and change times and its size can all read exactly as they did before, so a check based on metadata alone would miss the change. We need assurance that such a change is still caught from the file's bytes. That should hold for duplicate copies and for audited files, whichever of the two files was rewritten.

The batch guard tests already cover changes made between the first and second item of a batch: the bin's after_first hook runs, the test changes something, and then checks whether the second item is held and whether the folder contents stay as they were at that moment. Those tests probably run on an ordinary file system with nanosecond timestamps. On such a system any rewrite moves the modification and change times, so metadata alone would catch it and nothing forces the guard to compare bytes. The risky case is a volume whose times step by whole seconds, such as FAT-like or some network mounts. A rewrite of the same size inside the same second leaves every time and the size unchanged, so only the content can show the change.

I want a test that runs the whole fixture on such a volume. I plan a small support helper, CoarseVolume, that mounts a coarse-time file system over root_ and reports made() or a refusal() reason. The test skips when the mount isn't possible, as the bind and overlay mount helpers probably already do for unprivileged runs. The helper is a separate support file, and I still need to write it and add it to the test build.

I can't control the clock, so the test rewrites and then proves the condition held. A lambda collects atime, mtime and ctime (seconds and nanoseconds) plus size into a std::tuple, which gives an exact equality check. That is why tuple is included. The rewrite stats the file, asserts the mtime nanoseconds are zero so the volume really is coarse, writes other bytes of the same length, and stats again. If the tuples match, it stops. A rewrite might cross a second boundary, so it tries a second set of bytes. Two crossings in a row are very unlikely, and then the test fails loudly rather than passing on a change that moved the times. The two byte strings differ from each other and from the file's prior content, so whichever attempt lands, the bytes have changed.

The cases form a small table of copy versus audited, crossed with nothing rewritten, the backup copy rewritten, or the original rewritten. The nothing rows are controls: they show the guard doesn't hold photos/a.jpg just because the times are coarse. For copies, the reliances describe photos/b.jpg with backup/b.jpg carrying "BBBB", and photos/a.jpg with backup/a.jpg. For audited files, both rely on audited("photos"). Rewriting either side of the pair has to be caught. The original matters because the file about to be trashed may have changed. The backup matters because the copy we count on may no longer match.

Each case needs a fresh fixture on the same mount. I clear the mount's contents instead of removing root_, since removing root_ would pull the folder out from under the mount. Then I call SetUp() again, write backup/b.jpg, and install the four files. The hook does the rewrite and snapshots contents().

The assertions are that the batch answers ok, that photos/a.jpg is held exactly when something was rewritten, and that the final contents equal the snapshot taken after the change, so nothing more was moved once the guard saw the change. Every message carries the case name and the answer text so a failing row is easy to identify.